The search label in the Pelka component's layout uses a font that is too large for its box, so it looks oversized next to the nearby search controls. It should render one step smaller so the search area looks balanced and the text fits.

In PelkaComponent::layoutChildren, searchLabel is placed with setScaledBoundsWithFont. Its bounds come from the L::searchLabel layout constants, and the font size is a literal 14 passed as the last argument. The bounds themselves are probably fine. The problem is the text size at that fixed height, which makes the label crowd its area or clash visually with the clear-search button positioned just above it.

The smallest fix is to lower the font literal to 12 and leave the L::searchLabel x, y, w and h untouched. I could move the font size into the L layout namespace alongside the bounds, but no other font value appears to live there, so a one-off constant would be inconsistent. It is probably worth checking whether setScaledBoundsWithFont scales the font the same way it scales the bounds, so the new size stays proportional at every UI scale. A check should confirm the label's font height is 12 before scaling and that the text still fits its box at the smallest and largest scales.